The secret-name check keeps its own hand-rolled, ASCII-only case folding and word matching, which duplicates what the shared text library already offers. I want it to use the project's common case-insensitive comparison instead. The matching behaviour for "pass", "community", "secret" and "token" anywhere in a name must stay the same, and it must still avoid copying.

Right now is_secret_name walks every position in the name and folds each character with a private text_lower helper that only maps 'A'..'Z'. It uses the first letter to skip words that cannot match. For a candidate word it checks the remaining length, then compares the rest character by character. The effect is correct, but text_lower and the inner loop are a second copy of case-insensitive comparison. quorixlib/text.hpp already provides iequals, so I will drop text_lower and, at each offset, compare name.substr(i, word.size()) against the word with quorixlib::text::iequals.

substr on a string_view is a view, so this still makes no allocations, and the comment keeps that promise. I keep the length guard, name.size() - i >= word.size(), ahead of the call. Since i < name.size() the subtraction cannot underflow, and substr never gets a slice shorter than the word. The old first-letter shortcut goes away, so each offset now compares against all four words. That costs a little more work, but the names are short. I still need to confirm that iequals folds only ASCII the way text_lower did, or the results could change. Tests should cover mixed-case hits like "SnmpCommunity" and "AUTH_TOKEN", a word sitting right at the end, a name one character short of a word, and empty or unrelated names returning false.